Reading a host frame into the model's layout always runs on the calling thread, even when the detector is set up with several threads. On large frames this read becomes a serial step inside work that is otherwise parallel. It should use the detector's thread count and still produce identical values for any count.

Today `ReadHostFrame(frame, out)` converts the whole frame into 3 * rows * columns doubles on one thread. It returns false if any value is NaN or infinite, and it fills `out` anyway. `Subtractor::Apply` calls it before handing off to the detector, and the detector's deciding, absorbing and mask passes now take `threads_`. That leaves this read as the serial part of each frame. I'll add an `int threads = 1` parameter. Values below 1 mean every hardware thread, as in the detector's functions. The default keeps existing callers unchanged. Small frames stay on the calling thread, because starting workers would cost more than the read.

Each pixel's conversion is independent, so splitting by range gives the same bits for any count. The one shared result is the finiteness flag. Each worker needs its own flag, and I combine them at the end, so that `out` is still written in full when one worker finds a bad value. `Apply` then passes `detector_.threads()`. A test should read frames of several sizes and types with counts 1, 2 and 0, checking that the outputs match byte for byte. It should also check that a NaN placed in any worker's range makes the call return false.